When every facet of a hollow model is reversed (for example, a cube with a cube-shaped cavity), the repair turns the outer shell over but leaves the inner shell as it is. The cavity then ends up filled and the slice prints solid. Shells inside a shell that gets turned over should be turned with it, so that such a model comes back whole with its cavities intact. The inside test should also not treat a shell that merely overlaps a closed shell as lying inside it. The shell counts reported should reflect the final orientation.

Today OrientShells only looks at shells of negative volume. For each one it takes a single probe, the centre of the shell's first facet, and casts a ray against every closed shell of positive volume whose box contains that point. An odd crossing count marks the shell as a cavity. Otherwise it is turned over. Positive shells are never examined, and negative closed shells are never used as containers.

That breaks on a fully reversed hollow model. The outer shell is negative and inside nothing, so it gets turned over. The inner shell, which was a cavity and is now positive after the reversal, is never probed, so it stays positive. After the turn, both shells are positive, and the cavity fills. The fix is that a shell's orientation should follow the outermost closed shell it sits in, keeping the orientation it has relative to that shell. The single probe point is a second weakness: a shell that only overlaps a closed shell can have its first facet's centre inside it and be taken as nested.

So I probe every shell whose volume is nonzero and finite, and I use every closed shell with nonzero finite volume as a possible container, whatever its sign. Each probed shell gets three points: the centres of its first, middle and last facets, taken from the per-shell facet ordering. That ordering is built with start and order, so I build it before the probes, not only inside the ray test. A shell counts as inside a closed shell only if all three points pass the box check and have odd ray crossings. I skip pairing a shell with itself.

For each probed shell I record the list of closed shells containing it. Its outermost container is the first container that itself has no containers. If there is none, the outermost is the shell itself. The shell is turned over exactly when that outermost shell's volume is negative. For an unnested shell this reduces to the old rule. For a nested shell it follows its container's fate. When nesting is odd, for example shells that contain each other with no unnested container among them, the shell falls back to itself as outermost. Every container is closed and therefore probed, so its index lookup is always valid. The early exit still applies when no probed shell is negative. The kMostPairs budget now multiplies probed by closed shells, so it is reached somewhat sooner than before.

The counters change meaning. shellsTurnedOver counts every shell turned, including positive ones that follow a negative container. cavities counts shells that are negative after turning and lie inside some closed shell. I update the header comments for the struct fields and the summary to say that shells inside a turned-over shell are turned with it.

A test should take the hollow cube and reverse only the outer box. The outer box then has every facet reversed and the inner box is left positive, which matches the fully reversed hollow model. The test should expect two shells turned over, one cavity, and a repaired area equal to the hollow figure, 800, not the solid 9 mm². The existing tests, a reversed cube inside a cube staying a cavity and overlapping reversed cubes both turned over, should still pass. The overlapping case is where the three-probe rule matters.